Test cases whose file or folder names end in a space or a dot, or are a device's name, are not checked properly on Windows: copying, snapshotting and cleaning up resolve those names. All of these steps should use names exactly as spelled, on every platform.

On this platform, LongForm hands the path back unchanged, and the standard library already takes names as spelled. So the listing and removal helpers the header now declares can stay thin here. ListFolder walks a directory_iterator built with an error_code, so a folder that is missing or cannot be listed yields an empty list instead of throwing. That matters because the case runner no longer checks exists() before copying "in" or snapshotting. Each entry records its bare filename and entry.is_directory(), which follows links, as the header's "links followed" promises. RemoveTree is remove_all with errors ignored, keeping the quiet cleanup that TempDir's destructor had before.

The Windows side needs FindFirstFileW and its own recursion. Copying that here would add nothing. remove_all already removes a link rather than what it points to, which matches the header. A test should pin down a case whose folder is named like "menus ", one with no "in" folder at all, and a link inside the temp dir whose target must survive its cleanup.